The record list beside the design canvas is its own widget table and keeps its own copy of the rows, separate from the record data behind it. It should instead present that data directly, the same way the barcode value list does, so the two lists stay in step. Tests must keep checking its contents.

Today Fill_List_RHS is a QTableWidget. The tests read it through rowCount() and item(r, 0)->text(), and they expect "Label 1" for an unbound design outside the QR edition, no rows in the QR edition, and "Label 8" as the eighth row of an eight-record batch. Those rows live in widget items apart from Fill_List_Data_RHS. The barcode value list is moving to a QTableView driven by a ValueListModel, with a shared selection delegate. I'm making the record list a QTableView on the same model type over Fill_List_Data_RHS, with a single "Value" column, and wiring its selection to tableViewSelectionDidChange. This beats keeping a second item-based table in sync by hand.

Code that touches Fill_List_RHS has to reach rows through model() now, and the QTableWidget includes become QTableView. In this project-window test, the reset case keeps the same expectations: zero rows under ONLY_QR_MODE, otherwise exactly one row whose first cell reads "Label 1". The only difference is that the check goes through model()->rowCount() and index(0, 0).data().toString().